The Xtream account code repeats itself. Both JSON handlers, the one that reads lists of records and the one that reads the account's "user_info", carry the same handling for arrays, strings, numbers, booleans and nulls. The file also keeps its own integer parser, although the JSON layer is the natural owner of that conversion. Readers need only one place to understand how plain values are taken in and how numeric text becomes an integer. The behaviour must not change: logins, state and playlist entries should be judged exactly as before.

Today `Records` and `UserInfo` both derive straight from `json::Handler`, and each overrides all of its callbacks. Only `beginObject`, `endObject`, `key` and the private `keep` actually differ between them. The other six callbacks are word-for-word the same in both. Arrays are ignored. Strings and numbers go to `keep` with their depth. Booleans become "1" or "0". Nulls are dropped. Next to them sits a file-local `Number` that runs `std::from_chars` over the whole text and returns 0 on error or on trailing characters. It is used for the state fields, for the login fields, and for the live entries' number, archive flag and archive days.

For the handlers, I put a small intermediate class between `json::Handler` and the two readers. It implements the six shared callbacks once and declares `keep(int depth, std::string_view)` as a protected pure virtual. `Records` and `UserInfo` then override only what is theirs, and their `keep` becomes an override. It can stay private in the derived classes, which C++ allows for a virtual that the base calls. I prefer this to a free helper that both classes would call. A helper would still leave six forwarding overrides in each class, and the sameness lives in the callbacks themselves. Turning booleans into "1"/"0" matters here. The login check compares `auth` with 1, so `"auth":true` has to keep passing through that path, and now it has one home.

For the numbers, I drop `Number` and the `<charconv>` include, and call `json::ToInteger` everywhere instead. The removal only holds if `ToInteger` keeps the same contract. The whole text must parse, and anything else gives 0: empty text from a null or missing field, trailing junk, overflow. A leading minus should be accepted as `from_chars` does. I still need to look at its definition in the json module to confirm this. If it trims blanks or accepts partial numbers, behaviour shifts. A value like "12 " or "1.0" in `auth` or `num` would then be judged differently.

The edge cases follow from that. A missing `exp_date` or a null one gives 0, and that means "no end date", so the login has no problem. `max_connections` and `active_cons` are still narrowed with `static_cast<int>`, as before. In `ReadState` the four-field check on the split text stays in front of any conversion. In the playlist, a channel number is written only when it is above 0, and catch-up is set only when the archive flag equals exactly 1. Both stay tied to the conversion returning 0 for anything it cannot read.

Nothing else in this file needs to move. The field table, `Clean`, and the shape of `ReadRecords` stay as they are. Other places with their own copies of this parse could probably move to `json::ToInteger` too, but that is a separate sweep. The account test currently round-trips the state through `xtream::Write` and `ReadState`. That check is removed along with this work, so I'll make sure the remaining cases still cover reading the login.

Tests should pin down the behaviour, not the structure. `"auth":true` is accepted and `"auth":false` is refused as wrong credentials. A null `exp_date` gives `Problem::None`, and a past `exp_date` gives expired. Numeric fields sent as strings and as numbers both read correctly. A junk value such as "12abc" in `num` yields no channel number. For a list answered as an object of objects rather than an array, the records still come out with their fields filled.